A handicapped match can't be started from the command line today. The play session builds its match with rules only, so players can't be given a start score or free marks. A user should be able to pass per-player handicaps when starting a session. A handicap the game refuses should stop the session with the reason.

Right now the PlaySession constructor that takes MatchRules creates the MatchController from the game, rules, clock and data directory, then registers its observer. Nothing hands the match any handicaps. MatchController::SetHandicaps exists for this. It is only accepted before the match's first dart, and before Start when the computer may throw first. So the session has to call it straight after constructing the match and before anything else runs.

I'll add a const Handicaps& parameter. In the header it defaults to empty, so current callers and the scripted-match constructor keep working. When SetHandicaps returns a failing Outcome, I throw std::invalid_argument carrying outcome.why, which already names the player. A half-built session can't be used, so throwing beats a silent ignore or a separate error flag. The caller, probably the CLI code that parses --handicap, must catch it and report it. A test should check that a refused handicap throws with that exact reason, and that an accepted one shows in the match state.